Page addresses and mail server names that contain non-ASCII host names (international domain names) depend on the locale. Under LANG=C, which is how cron often runs, libcurl does not convert them at all. Such names should reach the server in their ASCII form whatever the locale. A name that cannot be converted should be reported as a settings error.

Today FetchPage hands the URL to libcurl as it is, and ParseSmtpServer takes the host part straight from the parsed URL. libcurl converts UTF-8 host names using the locale's charset, so the same settings work in a terminal and fail under cron. I'll add a helper in the curl support header that converts a UTF-8 host with libidn2 the way libcurl does: IDNA 2008 non-transitional first, then transitional as a fallback. A pure-ASCII name comes back untouched. A second helper rewrites only the host of a whole URL through the curl URL API. If libcurl cannot parse the URL, that helper returns the URL unchanged so the transfer reports its own error. Doing it this way avoids fiddling with the process locale, which is global.

A name that cannot be converted needs its own error numbers and messages for fetch and for mail. IsSettingsFault has to list both. Tests should cover several cases: ASCII passthrough, a UTF-8 host that converts, an invalid name giving nullopt, an unparseable URL returned unchanged, and port and path surviving the host rewrite.